Opening a log can still exhaust memory or freeze the window. The cap on message count does not cap text: a few records with megabyte-long senders or texts take far more memory than the count suggests. The table cuts each cell at 1024 characters, but Qt's layout time also grows with direction or script changes, with huge grapheme clusters such as thousands of combining marks on one letter, and with every colour emoji. The detail pane shows a message whole. Memory and layout time should stay bounded whatever a log holds, and ordinary messages should look as they do now.

Today parseMessageLog stops after maxMessageCount messages, 2000000, and sets limitReached when more records follow. The header's comment sizes that at about 1.35 KB a message, roughly 2.7 GB. That figure only covers the message and its table items. A record's sender and text are bounded per record by maxBodySize, not per opening, so a modest number of records with long bodies holds far more than the comment admits. The table delegate truncates displayed text at 1024 code units, stepping back over a high surrogate, and adds an ellipsis. The detail pane probably builds its block with formatMessageBlock over the full fields.

For memory, I want a second budget in the walk: the bytes of sender and text summed over kept messages, capped at maxTextBytes, 150000000. I count the record's body bytes, not decoded characters. Decoding reserves two bytes per source byte whatever the bytes hold, so the byte count is what bounds memory, and I can check it before decoding anything. The check is `body > maxText - keptText`, written that way so the sum cannot overflow. A record that would cross the limit is not kept, and it sets limitReached, which now means either limit was hit. I add maxText as a defaulted third parameter, so existing two-argument callers keep working. The malformed-record check stays ahead of it, so a broken record still ends the walk silently.

For layout, truncating by length alone is not enough. I need a function that takes the start of a text in whole grapheme clusters and bounds three things: code units, runs where direction or script changes, and colour emoji. Its work must depend on the limits, not on the text's length, so it walks with QTextBoundaryFinder and stops early. A cluster longer than maxClusterLength, 32 units, is cut to its first 32 units on a code-point boundary and ends the start. To count runs I roughly follow how Qt splits text for shaping. Strong L, R and AL set the direction. Numbers take their own level inside right-to-left text. Explicit embeddings and isolates always start a run. Common and Inherited script continue whatever run they are in.

The table gets cellLimits of 1024 units, 64 runs and 40 emoji, since it lays out up to a thousand rows to size columns. The delegate then just calls cellText. The pane gets paneFieldLimits: 4096 units, unlimited runs, 512 emoji. Its block is formatMessageBlock's, but a cut sender or text ends in an ellipsis, and a first line says what was cut. The ShownText result reports leftOut and the pictograph count, so that line can say how much is missing.

Edge cases in the walk are a limit of exactly the total (all kept, no flag), one byte short (the last record dropped), and a limit below the first body (nothing kept, flag set). Others are a zero limit with a bare header, whose body of 0 is still kept, and a negative limit. Multibyte UTF-8 should count as bytes. For shownStart, the cases are surrogate pairs, oversized clusters, and each limit being the one that cuts.

The tests extend messageLimit with a textLimit column. Existing rows pass maxTextBytes, and new rows cover the cases above, including a limit reached just before a malformed record. A data-driven shownStart test should pin the exact shown string under each limit. The delegate's comment and the header comments also need rewording to match.